On builds without SSE2, the header declares `ReadUsualFrameLineWide` as always present, but no definition exists, so any caller or test that uses it fails to link. The function should exist on every build and report "leave it to the bytewise route" when SSE2 is absent.

Right now `ReadUsualFrameLineWide` is defined only inside the `#if defined(__SSE2__) || defined(_M_X64)` block. `ReadUsualFrameLine` wraps its call in the same condition and otherwise goes straight to `ReadUsualFrameLineBytewise`. The header declares the wide function unconditionally, though. Elsewhere that declaration is a dangling promise that links only as long as nobody calls it. I'll add an `#else` branch that defines it to return -1. That is the value the function already uses to mean "longer than 64 bytes, take the bytewise route", so the contract stays the same. With that in place, the guard around the call in `ReadUsualFrameLine` can go. The function then has one body on every build: try the wide reader, take its answer if it is not negative, otherwise fall back to the bytewise reader.

I prefer this to guarding the declaration, because a test can then compare the wide and bytewise results on any build. It only has to accept -1 as "not decided". The header comment should say that every line goes bytewise without SSE2. A test should check that, for ordinary lines, `ReadUsualFrameLine` agrees with `ReadUsualFrameLineBytewise`. It should also check that the wide reader returns -1 for lines longer than 64 bytes, and on non-SSE2 builds for every line.